Connection texts given through CONNECTION= or CON= can carry a PWD= attribute, and that password shows up in clear text in the job echo and in the syntax and semantic traces. The password should be hidden wherever the statement is logged. Connection texts that name no password should still be shown as written, because they are useful when diagnosing a job.

Today MaskSecrets masks only the values of PASSWORD= and PW=. Push marks a token as secret only when the name before the `=` is PASSWORD or PW. A quoted value like con='DSN=x;PWD=s3cret' gets through both. So the echo prints it, and the SYN and SEM trace lines print the whole string. I will teach MaskSecrets about PWD and handle its value when it sits inside a quoted connection text. A plain value has to stop at a quote as well as at the other stop characters. A braced value runs to its closing brace, and "}}" inside it counts as an escaped brace, so {t;o}}p} is one value.

For the traces, I could mask the token text only partly, but then SYN and SEM would need to know about attributes. It is simpler to mark a CONNECTION/CON string as secret when MaskSecrets would change it, because the existing secret path then prints ******** for it. In this test file I want to pin down three things. A connection text with PWD shows as ******** on the SYN line (1:15 STRING) and in SEM slot 15. One without PWD still shows as text 'DSN=y'. The password never appears anywhere in the log.